A tablet order whose room or table name is not on the plan is still written today. It gets its own number, is printed, and opens on no table, so no till can open or bill it. Such an order should be refused with a clear message and nothing written.

Today TabletOrder::write looks up the room in T_ROOM and the table in T_TABLE. When either lookup fails, it keeps nosalle and notable at -1 and writes the lines anyway. It gets the number by stepping the stamp with OrderStore::nextSecond until neither SAISIES nor HISTORIQUE has it. That gives an order the kitchen prints but no till can reach, because a till opens and bills orders by table. The fix is to turn that fallback into a refusal and always go through claimOrderNumber, so the lines join the table's open order. The fallback numbering goes away, and with it the OrderStore include.

I'm pulling the room-and-table lookup out into a public static place() that returns std::optional<OpenOrder>. It trims the names and skips tables with SA_OLD set to '1'. Callers such as the kitchen send can then check a tablet order's place the same way. When place() returns nothing, write re-checks the room so the UserError can say whether the room or the table is missing. It raises that error inside db.write so the transaction writes nothing. The header comment needs updating to match.

The tests build table names on the fly, so newTable has to insert each one into T_TABLE for both demo rooms. A test should pin down three things: an unknown room is refused, an unknown table is refused, and in both cases nothing is written.